When a plain-text mail is read through the safe mail item, HTMLBody comes back empty. The object model gives the same mail's text as HTML with its line breaks kept. The safe item should give exactly what the object model gives, so that scripts reading either one see the same text.

Right now SafeItem::HTMLBody returns the stored "HTMLBody" property as it is. A mail delivered as plain text has no stored HTML, so the safe item returns an empty string. The item's own HTMLBody, however, converts the text to HTML, with CRLFs becoming <br>. Subject and Body can keep reading the stored values. HTMLBody alone needs the derived value. I don't want to write a second text-to-HTML conversion inside SafeItem, because it could drift from the object model's version. Instead I'll call outlook::access::htmlBody on outlook::access::storedState(*m_item), which probably is the same path the item itself uses. Because this no longer goes through stored(), I have to check m_item myself first and raise err::NoItem with kItemNotSet when no item is set.

The existing test asserts that the result is empty, so it has to change. It should deliver a plain mail with blank and single line breaks, "The printer jams.\r\n\r\nRegards,\r\nCarl". It should check that "<br><br>" and "<br>" appear in the right places. It should also compare the safe item's HTMLBody with the item's own HTMLBody, so the two stay equal.